Two things today claim to define a colour code's digits. The rule that defines a channel's text is hexDigits followed by PadHex2, but writeColorCode copies from a hand-built table of digit pairs. Nothing ties that table to the rule, so the two could drift apart without anyone noticing. I want the digits writeColorCode lays down to come from PadHex2 and the digit rule. The conversion loop should keep copying digits rather than formatting numbers. The header should also stop exporting hexDigits and the string-returning colorCode, which exist only as helpers. That leaves one public way to produce a code.

Right now writeColorCode reads from hexPairs, a constexpr array of 256 two-character entries built from its own digit string. PadHex2(hexDigits(v)) is the documented way a channel's text is brought to two digits, but the table never goes through it. The two happen to agree, but only by coincidence of writing. colorCode is a thin wrapper that fills a six-character string through writeColorCode. hexDigits is declared in the header even though its only real job is feeding PadHex2.

I'll build the table from the rule itself: a function-local static array filled once by calling PadHex2(hexDigits(v)) for every v below 256. I can't keep it constexpr. hexDigits and PadHex2 build std::u16string at run time, and PadHex2 depends on trimSpaces, so a compile-time table would have to re-implement the rule, which is exactly the duplication I'm removing. A local static gives one-time, thread-safe initialisation. writeColorCode fetches the reference once before its three-channel loop, so the per-call cost is just the guard check. hexDigits moves into the anonymous namespace beside the table. PadHex2 doesn't call it, so the order works.

Edge cases: for v from 0 to 255, hexDigits returns one or two digits, never more. PadHex2 then always yields exactly two, so indexing two[0] and two[1] is in range. An empty result would only come from more than two digits, which can't happen here. The 0xFF mask on the channel stays, keeping any stray value inside the table.

In the header, I'll drop the declarations of hexDigits and colorCode. PadHex2's comment should say the pairs are made with it, and writeColorCode's comment should describe the code directly instead of pointing at colorCode. Callers of colorCode or hexDigits elsewhere, probably tests, still need a look and should move to writeColorCode with a six-character buffer. A test should check that every byte value comes out as PadHex2(hexDigits(v)). It should also pin a few whole codes, such as black, white and a colour with a single-digit channel like 0A.